Several sources, including the weapon code, do not match what the project's formatter now produces. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Running the formatter leaves a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In `Weapon::Load`, the `SetPosition` call for each port frame packs the X and Y `GetFloat` reads onto one line, and that line is too long for the configured limit. In `Weapon::TurnPitch`, the computation of `p` through `ClampTurn` is split over two lines even though it fits on one. The same pattern shows up elsewhere: light orientation in the scene environment, fuse and homing rates in `Bullet`, and the orbit positions and turntable orientation in `LabScene`. Together these suggest the wrapping was done by hand or under an older setting, probably a narrower column limit than the current one.

I will not hand-tune each site. I will let the formatter decide the breaks, so that one argument per line for the port position and a single line for `p` are simply its output. That keeps later runs idempotent. Only whitespace and line breaks change here. The argument order, the default values, the sign on `atan2` and the clamping all stay exactly as they are. The check to pin down is that the formatter's check mode reports nothing for these files and that the build still compiles. Existing behaviour tests for weapon pitch and port placement should pass unchanged.